Tessivar and Kymbral both define program constants under the same bare names: kProgramName, kFormCaption, kFormWidth and kFormHeight. Because of that, the two programs' Qt and web front ends cannot safely share code or be built together. Each program's use sites should clearly refer to its own program's identity, with no chance of picking up the other's.

The AuthorWindow code in this file names kProgramName without qualification. It does so in Play, when CheckAuthorList reports problems, and twice in Save: once when unreadable_ is non-empty and once when SaveWhole fails. That works only while a single unscoped kProgramName is visible. Kymbral's window uses the same names for its own caption and size, so the two programs are probably colliding or on the verge of it. My plan is to put each program's constants in its own namespace, tessivar and kymbral, and qualify every use.

I prefer explicit qualification over a using-declaration at the top of each file. A using-declaration would bring back the ambiguity as soon as a file sees both headers, and qualified names make it obvious which program a message box belongs to. The change is purely mechanical. The message text stays the same and only the continuation lines get re-indented or rewrapped. The other users also have to change: the Qt player, the web page, the slide show's screenshot, finish-round and unfinished-slides messages, TessivarWindow, and KymbralWindow. The header that defines the constants probably needs the matching namespace, and that still needs checking. A build of both front ends is the real test, and existing message-text tests should keep passing unchanged.